DN comparison reads some values differently from how directory tools read them. Base64 values with white space inside, or with a CR left from a CR LF line end, are refused, and a plain value ending in CR keeps the CR. Padding that is wrong or misplaced is not clearly rejected. Timestamp attributes such as createTimestamp compare as plain strings, so one instant written with another offset, precision or spelling does not match. Quoted values need the backslash rule the quoted form uses. Each DN should get one canonical form, so that equal names compare equal and broken input is still refused.

Right now the normalizer refuses a base64 value as soon as it sees a blank inside it or a trailing CR; ": Y24 9eA==" and ": Y249eA==\r" both give no form. An LDIF reader skips white space in base64 and drops the CR of a CR LF line end, so files written on other systems fail to compare. The same applies to plain values: " cn=x\r" should read as cn=x, and " \r" as the empty DN. Loosening this is not enough on its own, though. Decoding has to stay strict about padding: one "=" where two belong, a third "=", text after the padding, "=" in the middle and characters outside the alphabet must all still be refused. Otherwise a damaged value would quietly turn into some DN.

The attribute table gives createTimestamp and modifyTimestamp the default rule, and the comment says every other type compares as caseIgnoreMatch does. That is wrong for types whose equality rule is generalizedTimeMatch. I want a per-type flag for Generalized Time next to the string rule. I would not add a new matching_rule value, because the string rule is still needed as a fallback. A time value is read as an instant and written in UTC: missing minutes and seconds filled with zeros, trailing zeros in the fraction dropped, "." and "," both taken as the decimal mark, and the offset applied. So 2020010203-01 becomes 20200102040000Z. Folding has to come first, so that full-width digits and a soft hyphen still give an instant. Hex-encoded strings decode before the time check. The type written by OID maps to its canonical name. A value that names no real instant, such as 20200230000000Z or plain x, falls back to case-ignore and comes out lowercased. The attribute_value_assertion record needs to carry the time flag, and the table needs entries for types like pwdLastSuccess and monitorTimestamp; their rows still need a check.

For quoted values, the byte after a backslash stands for itself: "a\qb" gives aqb and "a\41" gives a41, with no hex pair decoding. A backslash right before the closing quote makes that quote part of the value, so "cn=\"a\\\"" has no closing quote and must be refused.

The tests should pin each of these: the base64 white space and CR cases, every padding error, the CR LF cases for plain values including the empty DN, the time forms (offsets, fractions, OIDs, quoted, hex-encoded, folded) and their fallbacks, and the quoted-escape cases. The comparison tests elsewhere should show that the same reading holds there too.